When a form is shown, its window comes up before OnShow runs. The first paint misses what OnShow sets up, leftovers from the previous showing flash briefly, and any dialog or wait started in OnShow sits over a half-built window. An exception thrown in OnShow is also not reported the way one from a click is. The form should count as visible during OnShow, its window should come up only after OnShow finishes, and OnShow errors should be reported like click errors.

Today both Show and ShowModal call setVisible(true) and then fire OnShow. setVisible probably pushes the change to the backend right away, so the window is up and activated before the handler has done anything. What the handler sets up reaches the screen only after a first paint without it, and the last showing's state is briefly visible. Show also fires OnShow unguarded, while ShowModal only checks alive.expired() afterwards.

I'll put both paths through one helper, appear. It sets visible_ directly, so visible() and Visible read true inside the handler. It fires OnShow under guarded, so errors are reported as a click's are. Only then does it call changed(Property::Visible), and only if visible_ is still true, which means a handler that hides the form never shows a window. If guarded returns false, ShowModal returns mrCancel as the expired check did before. I still need to confirm that guarded also catches the form being destroyed inside OnShow, so the alive check can go. Tests should check that the backend gets no Visible change until OnShow returns, that Visible is true during OnShow, that hiding in OnShow keeps the window down, and that ShowModal returns mrCancel when OnShow throws.